Loading the live catalog currently starts up to a fixed number of worker threads to fetch every downloadable entry's feed. A large catalog therefore spawns a batch of threads on each load. If any of those threads cannot be started, the whole load aborts with a fatal "failed to spawn thread" error. I want the load to start no threads at all. It should still fetch feeds concurrently up to the same limit, and each entry should still get its own feed result. A thread-spawn failure should no longer be able to abort the catalog load.

Today `load_live` builds a job per downloadable entry. Unless `ZARN_LIBRARY_NO_LIVE` is set, it starts up to `min(jobs.size(), kMaxFeedFetchers)` `std::jthread`s. They share an atomic counter, and each thread takes the next feed and calls `platform::http::get_text` on it. An exception inside a fetch becomes "feed fetch panicked" for that job. A `std::system_error` while spawning records the message and breaks out of the loop. After the joins, that message is rethrown as `base::FatalStop`. So thread creation is both a cost and a failure mode, and concurrency is really only needed for waiting on the network.

Instead I'll hand all URLs at once to a new `platform::http::get_texts`. It drives them on one curl multi handle from the calling thread, with at most `kMaxFeedTransfers` in flight, starting the next as one ends. It returns one result per URL, in order, so I move them back by index. I'm renaming the constant to `kMaxFeedTransfers` and keeping it at 32. It now limits transfers rather than threads.

Some edge cases need care. An empty job list should skip the call entirely. If `get_texts` throws, I leave every job at its existing result. The comment assumes that is "feed fetch panicked", which I still need to confirm at job construction. The header should drop the thread-spawn FatalStop. It should also say that feeds share `live_agent`'s time limit from the first request, so late feeds time out.

The test should pin down four things: zero threads are started per load, the peak in-flight count equals the limit for 300 feeds and 3 for a small catalog, it is 0 when live feeds are off, and there is one request per feed.